A run that writes several fields can leave some fields new and others old when the disk fails or fills up only at sync time. A field is renamed into place before the next field is known to be on disk. Every field should stay as it was unless all of them reach the disk.

Today `write_all` checks the per-part failures and then enters the section that holds off signals while the fields take their names. As I understand that section, each field's data is only forced to disk as it comes to its own rename. An fsync can fail with EIO, or only then find the disk full. If that happens to the second field after the first is already renamed, the case is left half old and half new. That is exactly what the guard around the renames is meant to prevent. My fix is to flush and fsync every output before any rename, and to return `textio::fail` with the field's path on the first error. That way nothing has taken a new name yet when a failure shows up. Moving the sync into the rename loop would not help, because the loop is the part that must not fail halfway.

I skip the fsync when the sink already has an error. An EINVAL from fsync means the target cannot sync, so I ignore it rather than fail the run. I still need to check whether the rename section syncs each file again, since that would now be redundant. The test should drive orbset under strace in two ways. One slows the fsyncs and sends SIGTERM. The other makes every fsync from the third on fail with EIO. In both, the run must exit non-zero, alpha and beta must be both old or both new, and no stray files may be left in 0/.